The platform thread layer logs an escaping exception itself, through core's logging. That ties the low-level thread helper to the core log module, which it should not depend on. The thread layer should still keep a runner's exception from killing the process. Reporting the fault should be the caller's choice. Runner threads must still log such a fault at ERROR under the thread's full name, with the exception text when there is one.

Right now the thread_main body run by spawn_thread wraps the body in try/catch. It calls TLOG_ERROR directly, with "Thread {} ended by a fault: {}" for a std::exception and "ended by an unknown fault" otherwise. To do that the thread implementation has to include core/log.hpp, so the platform layer reaches up into core. I want to break that dependency without dropping the guarantee that the process never terminates. The catch blocks stay. They hand the thread name and what() to a plain function pointer, with null when the exception is no std::exception. That pointer is stored in Thread::State, and the spawn_thread header declares its type. A function pointer is enough because the reporter needs no state. It defaults to nullptr so other callers of spawn_thread keep compiling, and a null reporter just swallows the fault.

Core then gets a spawn_runner that passes a logging reporter reproducing the old two messages under "tarvik::thread_util". The driver, the RMI and HMI runners and the hspo broker switch to it so their logging stays the same. I should still check whether any other spawn_thread callers relied on the log. A test should spawn through spawn_runner with a name longer than 15 bytes and throw both a runtime_error and a non-exception value. It should check that both ERROR lines carry the full name, not the OS-truncated one.